Reference ledger rows are built during the per-tag checks, in a separate pass after each scenario file is parsed. The rows depend only on the tag, so they should come out of reading the file instead. The ledger's content and order must stay exactly as it is now.

Right now RunTagChecks calls RecordFileReferences for each checked tag. That function walks ctx.fileRefs and then the tag's transition storages, and appends a row for each to ctx.ledgerBlock() through AppendRow. It uses ctx.ledgerResolved as a scratch string for the resolved path. Every input is a property of the tag: its file references, transition pairs, attributes, line number, name and file name. Nothing about the rows needs the scan context except the output buffer, so I can build them in ParseScenarioFile at the point where SettleFiles has filled tag.files. The rows collect into a per-file buffer that holds the text, a count and its own scratch resolved string. ScanScenarioFile appends that buffer to the ledger block and adds its count to ledgerRowCount after the tag loop.

The parser needs the report's file name, so ParseInputsFor passes the escaped listed name. The buffer must be cleared at the start of each parse, because the parsed output is reused across files. Rows are only made on the branch where a tag's files are collected, which should match the checked tags. That still needs a look, since a mismatch would change the ledger. With this in place, ctx.ledgerResolved goes away, AppendRow and RecordFileReferences move out, and the header comment describes the new timing. A test should pin down ledger rows that are byte-identical in text and order to before. It should cover transition storages, dynamic references whose resolved field is empty, and scanning several files in a row.